Today a case line can name the first deceased of the case as one of the heirs of a block. The check on heir names lets that name through. It should refuse it with its own message, because the first deceased cannot be his own heir or anyone else's heir.

checkHeirName already refuses a name that stands twice in the same block, which gives kHeirTwiceInBlock. Its comment says a person with a death block of his own is named only through the renaming buttons, and it refuses such a name through MUNASKA_TEMP with kHeirIsDeceased. Nothing catches the first deceased by name. Whether he always appears in MUNASKA_TEMP is something I still need to check, but a dedicated message reads better than the generic deceased one in either case. I mean to call firstDeceased(db) and compare its result with the name. I will place the check right after the twice-in-block check and before the MUNASKA_TEMP lookup, so the specific message wins. If firstDeceased returns nothing, the check must skip quietly. The text constant kHeirIsFirstDeceased also has to exist in texts.

In the CaseLines test, the fixture has A as a deceased; D "inherits from A too". I will assert that naming "A" in block 2 returns kHeirIsFirstDeceased. That pins down two things: the ordering over kHeirIsDeceased, and that the rule applies outside the first deceased's own block.